The connection-state tests include two separate cases about failed disconnects: one where the host refuses the property-group deletion, and one where a step fails halfway. Each case repeats the same connect setup. I want a single test that covers both, so the suite is shorter and easier to read, with no loss of what it checks.

Today the refused-disconnect test makes the host always fail VNAPI_Property_DeletePropertyGroup with APIERR_NOACCESSRIGHT. It then checks that Disconnect(true) returns false, that the connection is not marked as deleted, that the modul data under ModulDataName is still there, and that the observer saw only "PropertyManagerNotReserved". The halfway test connects again, records the property group's guid, and then loops over VNAPI_ModulData_Store and VNAPI_Property_DeletePropertyGroup. Both tests describe the same outcome, a connection that stays whole, so I merge them under one name. The guid is read right after Connect, before any fault is set. I do the same kind of merge in the other test files, folding near-duplicate cases into their neighbours.

The catch is fault state. The "Always" fault from the refused part would still be active when the loop runs and would skew its injected failures. I call host.Faults().Clear() between the two parts so the loop starts from a clean host, just as the separate test did. The loop body stays as it is, so each function still gets its own SCOPED_TRACE. The refused-part checks also stay the same, and they run first, before the observer sees any events from the loop.